The simulated bootloader always comes back as an application after a good download. That means the station's enter-boot path can't be exercised against devices that never leave the bootloader. The sim also can't reproduce a real USB quirk: after the last reply, the port reads empty while the interfaces are still listed.

We need sim knobs for both behaviours, plus one for a device with no serial number, so these paths can be tested without hardware.

Today `BootloaderModel::on_block` calls `restart_into(SimDeviceKind::kApp, ...)` whenever a download finishes and `no_restart` is off. There is no way to keep the device in boot mode. `restart_into` sets the leave time to the reply delay plus `kSimLeaveAfterReply`. It sets `offline_until_` from that leave time plus `restart_ms`, then hands both to `transport_->restart_as`.

I'll choose `kBoot` when `knobs_.no_app` is set. For the port-loss window, I'll extend the leave by `port_lost_ms`, so the interface stays listed that much longer. If the knob is nonzero, I'll also call `transport_->lose_port(after)`. That marks the port as reading empty from the reply time onward. Because `lose_port` is an optional virtual with a no-op default, other transports need no change. The bus transport resets `port_lost_at` on arrival, so the empty window ends when the device comes back.

`offline_until_` now includes the extra window as well. With `port_lost_ms` at 0, timing stays as before and `lose_port` is never called.

Tests should pin down three things. First, `no-app` brings the device back as boot. Second, during the window the port reads empty while the interfaces are still listed, and both clear on re-arrival. Third, the knobs parse and format correctly.